The `Grid` constructor here finds the extent of the finite points by keeping its own per-axis min/max arrays. The project's geometry library already has a bounding box type, and the neighbouring mesh checks now use it. Make this code compute the extent the same way, so the code has one way of measuring a box. Behaviour must not change.

Right now the constructor fills `min_` with +infinity and a local `max` array with -infinity. It then walks the points, skips the non-finite ones, counts the finite ones in `nb_finite_`, and updates each axis with `std::min`/`std::max`. The other checks in conversion have moved to `BoundingBox` (`add_point`, then reading it or passing it to `lies_within_bound`). This loop is the odd one out.

I'll build a `BoundingBox< D >` in the same loop, with the same finiteness filter. After the loop I copy its `min()` and `max()` values, axis by axis, into `min_` and the local `max`. That way the rest of the constructor, which uses those arrays (probably for cell sizes), stays as it is. I keep the arrays rather than storing the box, because the later code indexes them directly.

One edge case needs care. When fewer than two points are finite, the box may be empty, and its min/max values then depend on how `BoundingBox` initialises them. They are copied before the `nb_finite_ < 2` check, so I should confirm that branch doesn't read them afterwards.

Tests should pin down that close-point grouping is unchanged. That means inputs with non-finite points mixed in, all points identical, and fewer than two finite points.